When a settings file cannot be opened, the program handles it badly. This happens when a folder has the file's name, or when the file has no read permission. The read takes the case for a missing file or lumps it in with damaged ones. The user gets no clear reason. A later save may also write over the file.

Instead, the program should say the file cannot be opened and why, and give advice. It should run with the default settings and leave the file alone, both at exit and when settings are saved.

Today the keyed reader in ReadKeyedFile checks rtl::FileExists first and then reads the text state. A folder or an unreadable file therefore shows up only as missing or damaged. The damaged path may move the file aside, which is not right for something the user owns. I want TSetteiReadResult to carry the kind of fault separately, as a CannotOpen field of the rtl::TUnreadable type from io_messages.h, defaulting to None. The reader fills it from rtl::UnreadableAt before the existence check. I also keep Unreadable true, so code that only looks at that flag still sees a failed read.

At startup the CannotOpen case must be checked before the damaged branch. There I apply ChartSetteiDefault, set SettingsFileHeldBack so nothing writes to the file, and show a new CannotOpenSettingsMessage. That message takes the path twice: once as shown, through InstalledPath, and once raw, so that CannotOpenText and CannotOpenAdvice can inspect the real file. The same check probably belongs in the time-aspect settings reader, in the shortcut loader and in the caption loader too. A test should put a folder under the settings name and pin down three things: the cannot-open result, the folder cause, and that the settings stay unchanged.